Download and catalogue failures are currently passed around as user-facing status strings. The command-line tool then has to match those strings back to a machine-readable code and an exit status. Because of this, several distinct failures collapse into the same code: a bad image URL, an image that is too large and a network error all report "image-not-read". Rewording a message also silently breaks the mapping. I want each failure to be a distinct value that the CLI can report exactly, with the display text derived from it only when it is shown to the user.

Today readImage returns a const char* taken from texts: imageCheckFailed, imageTooLarge, downloadFailed and so on, with nullptr meaning success. readFromServer takes the too-large text and the failed text as parameters and hands one of them back. whyNotFirmware also returns a text. ImageDownload::failure stores whichever string came out. On the CLI side, failureOf strcmp's that string against a table that maps several texts to one code. So the status text is doing two jobs, display and identification, and the code it yields is coarser than the failure really is.

I am switching to an enumeration, catalogue::Fault, with Fault::none in place of nullptr. readFromServer now takes the two Fault values instead of two strings, and the readers return a Fault. I could have kept the strings and made the CLI table finer-grained, but that keeps a string comparison as the identity check, and it breaks as soon as two messages share text or one is reworded. An enum also lets failureOf become a switch over every case, so the compiler can flag any fault that is left unmapped. In statusTexts, the text is produced at the last moment through catalogue::textOf(failure). Checked and unchecked successes keep their existing texts.

In this file, the nullptr tests become comparisons with Fault::none. I use if-with-initializer so each check still reads as one statement. The too-large choice stays as it is: imageCheckFailed when a declared size bounds the read below kMaxImageBytes, otherwise imageTooLarge. The general read failure becomes Fault::imageNotRead. downloadImage still clears the image data on any failure. Elsewhere the same conversion is needed for the list and signature readers, for ListReading::failure and for whyNotFirmware. Every other place that reads failure as a pointer probably needs the same treatment.

Tests should check three things. A bad URL yields imageBadUrl. A body longer than the declared size yields imageCheckFailed, while an oversized body with no size yields imageTooLarge. A hash mismatch yields imageCheckFailed. For each of these, the image buffer should end up empty and statusTexts should return the matching text. On the CLI side, each fault should map to its own code and exit status.